The harmonic-profile test file has grown wordier than it needs to be, and that makes it harder to read and review. One helper copies its input only to change a field. The random-case generator reports whether it picked a far scale through an optional pointer with null checks, though the one caller always wants the answer. The range check on the profile's extremes takes two assertions. The table of known durations spreads related cases over many lines. I want the file tighter and easier to scan, with every test checking the same things on the same cases as before.

Right now `TempoMinimoDi` takes the `Ingresso` by const reference, copies it into a local `m`, zeroes `m.T` and calls `Chiama`. Taking the argument by value does the same thing with one fewer name: the caller's object stays untouched and the function is free to zero `T` on its own copy. The result does not change.

`Casuale` takes `bool* lontano = nullptr`, stores the far-scale draw in `scalaLontana`, writes it through the pointer only when the pointer is non-null, and then branches on the local. The only call I know of is in `ProprietaSuCentoventimilaCasiCasuali`, and it always passes `&lontano`. So I'll take a `bool&`, assign `u(g) < 0.15` to it directly and branch on it. What matters is that the generator draws the same numbers in the same order. The comparison is still a single `u(g)` call at the same point, so the 120000 cases stay exactly the same. Dropping the default argument means any call that leaves the flag out stops compiling. I still need to search the project for other `Casuale` callers and give each one a local bool. The pointer version hid that kind of call, and the reference version makes it visible.

The `forma < 0.65` branch, which sets both `p1` and `v1` from the start values, fits on one line if I join the two assignments with the comma operator. Each assignment is a plain store, so the order is the same as in the braced block. Only the braces go away.

In `VerificaProfilo` two assertions check that `o[7]` is at most `lo + tol` and `o[9]` is at least `hi - tol`. I'll fold them into one `ASSERT_TRUE` using the same comparisons, keeping `<=` and the same tolerance direction on each side. Both forms are fatal and both tag the failure with `n`, so `HasFatalFailure` still stops the loop the same way. The trade-off is diagnostics. `ASSERT_LE` and `ASSERT_GE` print both operands on failure, while `ASSERT_TRUE` prints only the expression. If this check ever fails I'd have to print `lo`, `hi` and the two outputs by hand. I accept that because the neighbouring time-bound check already uses the combined `ASSERT_TRUE` form, and the `ASSERT_NEAR` checks after it still show the values that matter.

In `DurateEGiunzioniNote` I'll put pairs of cases that share a comment on one line: the two no-time cases, the two requested durations at rest, the two out-of-reach cruises at ±10, and the two single ramps. The last one keeps its own line. I'll rewrite the ramp comment so it fits on one line and still says all three are first blends. The order of the entries and every value stay exactly the same. The table is a braced aggregate, so moving line breaks changes nothing.

No new test is needed. The check is that the suite runs the same: the random test covers the same 120000 inputs and passes or fails with the same first failing `n`, and every table entry still checks the same duration and junction fractions. After the edits I'll build and run the harmonic tests. Any other `Casuale` caller that needs fixing should show up at compile time, not as a silent behaviour change.